Streams published over RTMP do not describe themselves well enough. Players are not given the frame rate the host asked for, and the H.264 stream does not say which colour matrix and range its pictures use, so players have to guess. Both should be declared in the stream: the requested rate in the stream's metadata, and BT.601 limited range in the H.264 stream, which is what the conversion produces. This must also hold after a reconnect. When the host re-opens with new settings mid-room, pictures from the new encoder must keep their capture times and stay in step with the sound.

The room test checks that a player receives the streams as planned, upright and in tune, in FLV, with each frame at its capture time. It reads the plan from `GetParam().plan` through a const reference. Nothing in it checks what the stream says about itself. The encoder's `set_params` sets pixel format, refs and threads but no colour fields. So the VUI probably carries no colour description and a decoder reports it as unspecified. For the frame rate, a reader probably falls back on the packet timing, which is the capture clock and not the requested rate.

The encoder should state BT.601 primaries, transfer and matrix with limited range. The scaler converts RGB with BT.601 coefficients into limited range, and YUY2 cameras deliver BT.601 too, so this is a fixed fact about every stream we produce and not a setting. The rate belongs in the FLV metadata as the nominal rate the host configured.

To make the test tell "declared" apart from "measured", the plan needs a nominal rate that differs from the rate at which the feeder actually produces frames. Otherwise a player inferring 30 from timestamps would pass by accident. So I copy the plan instead of binding a reference, and set `nominal_fps` to 24. Then I expect `seen.video_frame_rate` to compare equal to 24/1 with `av_cmp_q`, printing num/den on failure. On the decoded stream I also expect `color_space`, `color_primaries` and `color_trc` to be `AVCOL_SPC_SMPTE170M`, `AVCOL_PRI_SMPTE170M` and `AVCOL_TRC_SMPTE170M`, and `color_range` to be `AVCOL_RANGE_MPEG`. Because a restarted server gets a fresh connection and a fresh header, the reconnect test should make the same rate and colour-space checks. The built-in room's ffprobe test can ask for avg_frame_rate and the colour fields too.

The re-open test currently only counts: 150 early video packets and more than 40 for the late player, and the pictures decoded from each. That does not catch the second encoder's pictures being shifted against the first's, or against the audio. I want the exact times the feeder stamped on each picture. The feeder lives inside the poll thread, so I copy `feeder.video_times()` into a vector after the last feed. I must read that vector only once the poll thread is done.

The player's times come back in decode order, with B-frames possible. So I sort the early presentation times before comparing them. The server counts from the stream's start, so I compare offsets from the first picture on both sides, not absolute values. The sizes must match exactly, and each picture's offset must equal the fed offset. The late joiner is served by the same server, so every time it sees must appear among the early player's times, which `binary_search` on the sorted vector checks.

For sound, each audio buffer spans about two encoder frames, so exact equality is wrong. I bound the gap between the last audio time and the last picture time by 100 ms, which is within a frame or two. I also assert that audio is present first, so that an empty list cannot make `max_element` meaningless. Together these pin down that the reopen changes bit rate and size without touching timing, and that every connection announces the same rate and colours.